The audio tests create their Qt application lazily the first time a test asks for it, and nothing ever destroys it. The application and whatever it still holds outlive the test run, so the leak checker reports them. The tests need a Qt application that exists before the first test runs, so timers and queued calls work, and is cleanly gone after the last.

Right now app() in the pulsetest namespace builds a QCoreApplication on first use. It keeps it in a function-local static pointer and deliberately discards that pointer, so the instance is never deleted. Any deferred deletions still posted at exit stay pending too. Leak checking sees all of it. It also means the application only exists once some test calls app(), and tests that rely on the event loop without calling it may run with none.

A gtest global Environment fits better than an atexit hook or a static destructor. gtest calls its SetUp before the first test and its TearDown after the last, while everything else is still alive. The environment owns argc/argv as members, since they must outlive the application. SetUp creates an application only if none exists already, so an outside one is left alone. TearDown first flushes DeferredDelete events, so deleteLater'd objects really go, then deletes the application. It is registered via an inline variable initialised by AddGlobalTestEnvironment, so including the header once registers it once. app() then just dereferences the instance. A test should confirm that event-loop waits still work and that the leak checker stays quiet.